The player has no command for synchronising subtitles automatically. Today a user can only fix subtitle timing by shifting it by hand on the options page. Add "Synchronizuj automatycznie" to the "Opcje" menu, behind a separator after the subtitle editor entry, with the S key as its shortcut. The menu should show it with its Polish caption and shortcut hint, like the other entries.

This file holds two tables. kMenus lists each menu's entries as a space-separated string, with "-" standing for a separator. kCaptions maps each entry name to the text and the tab-separated shortcut hint that the menu displays. The "Opcj1" entry ends with Edytortxt1, so the new command needs an entry at that point. It needs a matching caption too, or the item would appear with no text. I'm appending "- SynchAuto1" so that it sits in its own group, and giving it the caption "Synchronizuj automatycznie\tS". Both must agree with the command table, which gains a separator and the same item under Opcj1. They must also agree with the Cmd enum entry and the plain-S key binding in the Player group.

The entry name has to match exactly across every table. A test should check that each name listed in kMenus has a caption in kCaptions, and that the caption shows the same shortcut the key table binds. It should also check that the Opcje menu ends with a separator followed by the new item. The actual work of the command is handled elsewhere; the options page's sync button probably feeds the same request. That code still needs a look, but it doesn't affect these tables.